The rubber-band script's AVR_FRAME is clamped only from below. A huge value, such as 2000000000 or 1e30, makes race set-up try to allocate an enormous averaging window. Values above a sane ceiling should be held there, with a warning on stderr, the way values below 1 are.

Today the clRubber constructor reads m_avr_frame from the nut file and clamps only values below 1. In that case it writes a warning to stderr and sets the window to 1. It then allocates m_avr_buff as one float array of m_avr_frame entries. Nothing limits the other end, so a script value such as 2000000000 asks for a whole buffer of that size at set-up. I add an upper bound as a named constant. The window averages frames over a race, and ten minutes of frames, 36000, is longer than any race could need. This mirrors the existing low clamp: another else-if branch warns with the file name and both numbers, then sets m_avr_frame to the limit. Resizing the buffer lazily would be the other route, but the window has to be whole for the averaging step, so capping is simpler.

The test should cover large integers, 1e30, 1e30 * 1e30, 36001, NaN and -1e30. It should check that exactly 36000 passes with no log line. It should also check that one full round of uodatePlayerAvr wraps m_avr_buff_idx back to 0 and leaves m_avr correct. How the script's float and NaN values become an int still needs a look.